The kind-6 entries (under-colour removal and black generation) in the generated colour tables carry the ink model's gray balance for every print mode. That balance assumes C, M and Y dots placed apart, which fits error diffusion. The modes of class variant 0 lay all three inks on one shared dot order, and for them unequal shares leave some cells holding cyan alone, so grays come out tinted. Variant 0 rows should get a balance suited to a shared dot order. The error-diffusion variant should keep the model's balance.

Today ShippedEntry builds kind 6 as ink::UcrAndBlack(m). Here m comes from ink::ParamsFor on the row's class variant, media class and resolution code, so every variant gets the model's gray balance. The ink model now offers WithSharedDotOrder, which sets every balance share to 1.0. That is the right balance where one matrix carries C, M and Y: every dotted cell then holds all three inks, whose overprint is near neutral. Variant 0, with low byte 0, is the one whose modes share a dot order: halftone modes 0, 2 and 256, and this library's own dither. Variant 35 serves error diffusion. So I add SharesDotOrder, testing classVariant & 0xFF == 0, and pass the adjusted params only for those rows.

A catch is that entries are shared between rows. The plain rule, row * entries / rows, can give a variant-0 row and a variant-35 row the same kind-6 entry. That entry is made from the first row that uses it, so one variant would silently get the other's balance. The layout code therefore needs kind 6 flagged entriesPerVariant. EntryOfRow then caps each variant's rows below the next variant's first entry, with the last variant keeping the plain rule. That applies only when there are at least two variants and at least as many entries as variants. I prefer this to giving kind 6 more entries, because it leaves the block sizes alone.

Tests should pin down three things. No kind-6 entry is referenced by rows of two variants. Variant-0 kind-6 bytes match UcrAndBlack on the equal balance. Variant-35 kind-6 bytes still equal UcrAndBlack(m). The header comment should also explain the variant split.